The memo tests take their expected colours from the production colour constants, so they can never catch a wrong colour value: if the green, blue, red or yellow used by the store or the window is changed by mistake, the tests follow it and still pass. The tests should state the four memo colours themselves, independently of the code under test, so that such a mistake fails.

At present this test file includes store/MemoColors.h and builds CWindowInfo values with kMemoRed and kMemoGreen. The save/restore tests, the window tests and the menu tests do the same, and the damaged-info-file tests also use CWindowInfo::kYellow as the fallback colour. Every expectation therefore compares production against itself. A test for "missing Color keeps the colour" or "the yellow item recolours to yellow" stays green whatever value the constant holds. I could keep the include and add assertions on the raw values in one place. But the clearer fix is to give the tests their own header, ExpectedColours.h, with kGreen, kBlue, kRed and kYellow, and drop the production include from each test file. Then every comparison checks production against an independent expectation.

In this file only the include and three constructor arguments change. The serialization-order and missing-geometry tests keep their logic. The header has to use types that still compare cleanly with COLORREF and convert to the std::int32_t Color field, since the window tests use static_cast and GetPixel comparisons. The default-place yellow in the damaged-file fixture must come from the test header too. Otherwise the restore fallback is still checked only against itself. Whether production still needs MemoColors.h is a separate question.